When the shell scanner reads `find ... -exec`/`-execdir`/`-okdir` and the commands they run, its tracking of the working directory goes wrong in two ways. A `cd` inside the command that find runs leaks into later commands on the line, as if the main shell had changed folder. And a git command run by `-execdir` or `-okdir` is treated as running where the line is, when it really runs in the folder of each file found. Verdicts about where writes and git calls land should match where they actually run.

Right now `Reader::Find` collects every `-exec`-style program into `runs` and reads each one with an inner `Reader` that shares `out_`. The inner reader copies `dir_changed_`, `whole_`, `certain_`, `ordered_` and `late_`, but nothing says where find runs the program. So a change of directory recorded while reading it stays in `out_.directories`, and the rest of the line is judged from there. Also, the inner reader's `local_` stays empty, so its redirections and commands lose any `env -C`-style location that find itself ran under, which sits in `where.local`.

My plan is to note `out_.directories.size()` before the loop and call `Back(dirs)` afterwards. The same helper undoes changes when a subshell ends, so the line returns to the directory it was in before find ran. I also pass `where.local` into the inner reader's `local_`. While scanning the options I set a flag when any of the runs is `-execdir` or `-okdir`. I OR that flag into the inner reader's `git_elsewhere_` and keep any value the outer reader already has. `GitCall` then adds an unknown entry to the call's local place, because the folder is each found file's, which the text does not name. I prefer this to trying to model each file's folder, which the scanner cannot know. The flag covers all runs at once, so a plain `-exec git` next to an `-execdir` is also marked as elsewhere. That errs toward caution. Tests should check two things. A `cd` inside `-exec sh -c` must not move a later redirection. A `git` under `-execdir` must come out with an unknown location.